Several storage test files each declare their own file-local constants with the same names, such as the device identifier and, in the device-lock test, the helper-process package variable and timeout. When these files are compiled together into one translation unit, the names collide and the test build fails. I want every test file's private constants to have distinct names so the suite builds whether files are compiled separately or combined. Values, test names, the environment variable string and test behaviour must stay exactly as they are.

The device-lock tests keep three constants in an anonymous namespace: kHelperPackageVariable, which holds the environment variable name "AMBREL_TEST_LOCK_PACKAGE", kDevice, set to "DEVICE-A", and kHelperTimeoutMilliseconds at 60000. The backup manager, location coordinator and older-database-opening tests each declare their own anonymous-namespace kDevice with the same value. An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, which is probably what happens with a unity or jumbo setup, these declarations become redefinitions of one name and the build breaks. The generic helper names in the lock test could clash the same way with any other test that starts a helper process.

One option the code suggests is a single shared device constant in the StorageTest helpers that these files already use. I am not taking it. Each file picks its device on its own terms, and a shared constant would link files that do not need to know about each other. It also would not fix the helper-process names. So I give each file's constants a prefix tied to the file's subject: kLockDevice, kLockHelperPackageVariable and kLockHelperTimeoutMilliseconds for the lock tests, and kBackupDevice, kCoordinatorDevice and kOpeningDevice for the others. Each file stays self-contained and its names are unique.

The renames must not change anything the lock test relies on at run time. The child process finds its package through the environment variable, so the string "AMBREL_TEST_LOCK_PACKAGE" stays as it is. Only the C++ name that holds it changes. The helper test is still started by its name "INDBDeviceLockHelper.HoldsTheLockUntilKilled", and the device value and timeout stay the same. Every use has to be updated: the helper test, the two-process test, and the same-process test. In the opening test, store() runs past the line length once the name gets longer, so I split it over several lines without changing what it returns.

No new test is needed, because nothing in the tests' behaviour changes. The check is that the suite builds when the files are combined and still builds when they are compiled separately. The existing lock, backup, coordinator and opening tests should pass unchanged, including the cross-process lock test, whose helper must still see the same environment variable.